Long pauses taken through the Clock (pacing gaps, reply waits) cannot be interrupted today: if the user closes a dialog or presses Ctrl-C, the tool keeps sleeping until the full pause ends. Waits should end promptly once the run is cancelled and report that they were cut short, on real and virtual time alike.

Today the Clock interface's only sleeps are sleepMs and sleepUntilMs, both pure virtual and uninterruptible. SteadyClock blocks the thread for the whole span, and VirtualClock jumps straight to the deadline. A worker waiting several seconds for a reply therefore keeps its dialog or Ctrl-C hanging until the wait ends. I want cancellable overloads on the base class that take an optional CancelToken pointer and return false when cancelled. They should be non-virtual and built on the existing primitives, so each clock keeps only its two sleep overrides. With a null token, the overload should just sleep and return true. Otherwise it loops: check the token, stop at the deadline, and sleep until the earlier of the deadline or now plus a 20 ms slice. That way cancellation is noticed within one slice. A negative ms should be clamped to zero.

Because the new overloads share names with the overridden virtuals, the derived declarations hide them. SteadyClock and VirtualClock therefore need using-declarations. Tests should check three things: a token cancelled mid-wait returns false, a wait with no token returns true, and the deadline is hit exactly on virtual time.